Printed reports shorten over-long table cells after composing them, so a cell built from several values can lose whole later values, and the cut guesses at tags and references. Each over-long value should be shortened on its own, with the HTML file keeping everything.

Today shortenedCellHtml takes a cell's finished HTML. Past MaxCellChars it backs the cut off an open tag, a nearby unterminated '&' reference or a high surrogate, then counts what is left out by scanning the rest with HtmlScan. Because it works on the composed cell, a cell that the template builds from many values is cut as a unit. The tag and reference handling are guesses made after escaping has already happened.

I move the limit to where each value is escaped, in the report runner, as MaxPrintedValueChars with a shared leftOutNote. Cutting the raw UTF-8 before htmlText counts characters as QString does (four-byte sequences count as two). The cut can then never split a reference, line-break markup or a surrogate pair, and markup typed in a value counts as text. A wholeValues option lets the HTML file body keep every value whole. The declaration and definition here both go. Tests should cover ampersands, a surrogate pair and markup at the cut, and a value of exactly the limit.